Both the preview action and the confirm-replacement action in the main window need a file selected in File1. Each one copies the same no-selection handling: a "请选中一个要转换的文件!" exclamation box, then focus back to File1. These copies can drift apart. I want one shared place for that handling, so the two actions always warn and refocus the same way, and the user sees no change in behaviour.

Today `firstSelectedPath()` is a const helper. It walks File1 from index 0 to `count() - 1` and returns `fullPath` for the first selected entry, or an empty string. `previewFirstSelected` and `confirmReplacement` each check for that empty result. Each then calls `msgBox` with the same Chinese text and `MsgOkExclamation`, calls `focusFile1()`, and returns. The duplication exists because the helper only reports "nothing selected" and leaves every caller to react. I'll move the warning and the refocus into the helper and rename it `firstSelectedOrWarn`, so the name makes the side effect plain at each call site. It can no longer be const, because it shows a dialog parented to `this` and changes focus. The header declaration and its comment change with it.

I could have kept the pure lookup and added a separate wrapper. But both callers want exactly the warn-and-refocus behaviour, so one function is simpler. Callers still return early on an empty path, and for preview that happens before `setBusy`, as before. The `m_busy` guard still runs before the helper, so a busy state never triggers the warning. I still need to check that nothing else calls the old name expecting a silent result. A test should pin down two cases: with nothing selected, each action shows the message once and moves focus to File1 without running the engine; with a selection, no dialog appears.